When a scene is shot through a soft lens and has noise, following with --best loses frames it should keep. On a swaying path with noise, a gradient and blur, it drops 12 frames. The follower treats every wide-ramped square whose drawing will not align as a motion smear. It then refuses it when its pose turns too far from the prediction. A soft lens widens all four sides alike and does not skew the square, so such squares should be kept. Squares that are truly smeared along their motion should still be refused.

In MarkerFollow::refine, a fit can fail to align while a prediction exists and the widest side ramp exceeds FOLLOW_SMEAR_WIDTH. The code then assumes the square has been skewed by a smear and sets refused whenever the pose turns from the expected one by more than limits_.refuseTurn. The test only looks at ramp width. A lens out of focus, or noise, can make every ramp wide, and that sends blameless squares down the refusal path. This is what happens in the soft, noisy sway scene under --best.

The difference between a smear and softness is in the shape of the ramps, not their width. A smear widens the sides across the motion, so the widest ramp is clearly wider than the narrowest. A soft lens widens all sides alike. I'll add a constant FOLLOW_SMEAR_RATIO of 1.3 next to FOLLOW_RAMP_SPREAD. Refusal will then also require ramps.widest > FOLLOW_SMEAR_RATIO * ramps.narrowest. I considered reusing softlySmeared() or FOLLOW_RAMP_SPREAD, but that criterion already decides whether a fit counts as ok. The refusal question is narrower: is the square skewed along a motion? A plain ratio says that directly and does not depend on absolute width. The comparison is strict, so ramps exactly 1.3 apart are treated as soft.

For tests, the FollowRefusal table must change. Its smeared entries used ramps {10, 8}, a ratio of 1.25, which would now be called soft. I'll move them to {10, 7} so their expected results stay the same. I'll also add an entry with {10, 8} at the far position that is not refused, to pin down the new exception. The {3, 2} case stays below the smear width and is still not refused. The comment above the table should state the ratio rule. In HardShots, a new soft_noisy_sway case runs --path sway with noise 10, gradient 0.5,21 and blur 1.5 under --best, so the lost frames cannot come back unnoticed.